The layout file "pieces.txt" can put two pieces at the same position. The later piece is then fully hidden under the earlier one and can never be clicked, so the board can never be cleared. Such a layout should be refused with a clear one-line problem, and the fuzz check should hold to that rule.

This file is a fuzz harness for the layout reader. When the read succeeds, it traps on any piece outside the board, which pins the reader's promise that every accepted position is on the board. The reader itself is going to start rejecting a position that repeats an earlier piece's, because every piece starts face down with one picture at one size and one depth. Of two pieces at the same depth, the earlier one is drawn and hit on top, so the later one can never be reached. The harness should also pin that promise. Otherwise a reader that lets a duplicate through would still pass the fuzzer.

Inside the existing per-piece loop, I compare piece i against every earlier index and trap when both x and y match. This is quadratic, but the count is capped at 100, so that is fine. The comment at the top that describes the file gains "no two at one place". I only check exact coincidence. Partial overlaps stay allowed, because the reader only refuses positions that are exactly equal, and the harness should hold the reader to what it promises, no more.